At startup, the document that is read or created ends up only in process-wide globals (the document record and the free-line count). The editing screen then picks it up from there. That makes startup hard to test and ties every window to hidden shared state. The loaded document and its stroke count should be handed to the editing screen explicitly, through state that main owns.

Today Startup::readDocument builds a clsGdrOpe store and calls openNewDocument or openHandedInDocument depending on the command line. Those readers fill gGdr and gFreeLineCount from document_globals as a side effect. The return value is ignored here. Afterwards the editing screen reads the same globals. The splash, "new", bad-name and handed-in branches all depend on that hidden write. I want the readers to return an OpenedDocument carrying the record and freeLineCount, so that readDocument is the one place that stores them. It stores them into an EditingContext that main creates and passes by reference to both Startup and EditingScreen. The store type becomes GdrStore, with methods that return optionals instead of status codes.

I could keep the globals and only wrap them, but then a test of startup would still have to reset process state. Passing the context by reference keeps one owner, main. That lets a test build its own context, run Startup with "new", an empty line, an invalid name or a real file, and check what context.document and context.freeLineCount hold. One edge case needs care: when the handed-in read fails, the result must still be a fresh new document, so the fallback path has to come back through openNewDocument. The document_globals include can go here. Other users of gGdr probably still need a look.